When the same input file is named through different paths, such as plain, through a subfolder and back with "..", or in a different letter case on Windows, the tool should recognise it as one file and convert it only once. Two distinct files, or a folder and a file inside it, must never be mistaken for each other. This must also hold when a file is asked about again by another spelling after it has already been looked up once. Otherwise duplicate work and misleading notes follow.

The existing test TheSameFileNamedTwiceIsConvertedOnce covers a file named twice with the same spelling. What it does not cover is how the input layer decides that two different spellings reach one file. Comparing path text, even after normalising, is the obvious approach, but it breaks down. "sub/../b.VX" only resolves correctly if "sub" really exists. Letter case matters on some systems and not others. Links make it worse. I would rather ask the filesystem for the file's facts and compare those, and have the system input layer answer "is this the same file as that one" directly.

I want a table-driven test that calls the system input files for each pair of paths and checks that both lookups succeed and that the sameness answer matches what I expect. The cases are: the identical spelling, a detour through a subfolder with "..", a different file (c.Vx next to b.VX), and the test folder itself against a file inside it. The last one makes sure a folder is never taken for one of its entries. The letter-case case only belongs under _WIN32, because on case-sensitive systems "B.vx" is a different name. I still need to check that the fixture creates the "sub" folder and that kSep is the platform separator. The comment should also say that a second lookup under another path must still match, since any caching keyed by path must not split one file into two.

While I am in this file, the continuation line of the shuffled vector in the ShardDrawings test is misaligned. I will re-indent it so it lines up under the first element. Its contents stay the same.